The phrase file reader/writer and the song file reader/writer each keep their own copy of the "Quintavard" header magic, the "Quintavard 001" header line, and the check on the first line. Both copies are the same today, but nothing keeps them in step. If someone changes the version number or the header rules in one place, phrase and song files could quietly disagree about what counts as a valid file. I want a single shared definition of the header text and its validation used by both formats. What files are written and accepted should not change.

Right now the phrase file code defines HeaderMagic and HeaderLine in its anonymous namespace, along with a headerLineIsRight helper. That helper requires the line to start with the ten-character magic. It then takes the three characters from offset 11 as a version and accepts the line only if DecimalToInt parses them. The song file code has the same two constants and a byte-for-byte identical helper. In the phrase reader, the first expected token in the header loop is HeaderMagic, and comparing against it by pointer decides whether the header check or the editor-line check runs. The phrase writer emits HeaderLine as its first line.

I'll move the magic, the full header line and the check into a small shared model header with its own source file, exposing kFileHeaderMagic, kFileHeaderLine and IsFileHeaderLine. I considered keeping the constants local and sharing only the function. That would still leave two copies of "Quintavard 001", and those copies are exactly what drifts. The pointer comparison in ReadPhraseFile keeps working because kFileHeaderMagic sits in both the initializer list and the comparison. I need it declared so both spots refer to the same object, with no per-file copy. The song parser's Line method and Song2Text switch over in the same way, and each file keeps its own EditorLine.

The logic moves over unchanged, so the edge cases stay as they are. A line shorter than 12 characters yields an empty version, which should fail to parse. Any characters after the three version digits are not examined here. Tests should check that phrase and song output both begin with "Quintavard 001". Both readers should reject a bad magic or a non-numeric version and report their own wrong-format errors. A file in either format written by the current code should still read back correctly.